The amp simulator always answers status requests with a block built from its simulated measurements. Tests that need exact field values in the status block cannot control them. Tests should be able to hand the simulator a specific block for one amp and have it sent back as it is. Clearing it should bring back the simulated behaviour.

Today the status reply is built when the request is handled, under the amps mutex, by calling buildStatusBlock on simulatedFields(state, now()). The ShortBody fault path builds it the same way. statusBlock(amp) repeats the same expression separately. Because the fields depend on the time and on the simulated state, a test cannot pin down an exact byte layout or awkward values. Overriding a handful of fields would need a knob per field. Storing a whole served block in SimulatedState is simpler, and it lets a test feed in any bytes it likes, including malformed ones.

I add a small helper, called under the lock, that returns the stored block when it is not empty and the simulated one otherwise. Both the reply path and statusBlock use it, so what the tests read back always matches what goes out on the wire. An empty block means no override, so that is how a test clears it. The setter takes the same mutex. A test should check two things. First, a request to /krv.krv returns the exact bytes that were set, and ShortBody truncates that block. Second, after setting an empty block, the simulated output comes back.